The child's seccomp filtering only works on x86-64. The filter is built for that architecture alone and leaves processes on any other architecture unfiltered. Fork numbers like SYS_fork and SYS_vfork do not exist on arm64. Rules and fork interception should work on whatever architecture the suite runs on.

Right now the filter is a hand-written BPF program. It loads the architecture from seccomp_data and returns allow for anything but AUDIT_ARCH_X86_64. Then it compares the call number against each rule's number. SyscallRules pairs a long syscall number with an action, and fork_syscalls returns SYS_clone, SYS_clone3, SYS_fork and SYS_vfork. That list cannot even compile where fork and vfork are missing. Simply adding more arch checks to build_filter would mean keeping per-architecture number tables by hand. Instead I let libseccomp resolve names for the native architecture. So the rule type becomes a name with an action, and fork_syscalls returns names.

Two edge cases need an exact contract. A name the architecture lacks (fork on arm64) is skipped. A name unknown on every architecture is a failure, so typos still surface. The comment on install_filter in this header has to say both. Callers in the child loop over names now. Any code building syscall_rules from numbers probably needs a look. Tests should pin down that an unknown name fails and that fork interception still denies or notifies clone.